The adaptive Huffman tree rebuild (reconst) finds where each newly joined node goes by scanning backward linearly through the counts. This makes the rebuild slower than it needs to be. It should find the same insertion point faster, with output unchanged, because decompression depends on an identical tree.

In reconst, after the leaves are compacted, each pair at i and i+1 is joined into a count f. The new node has to sit at index k, just after every existing node whose count equals f. The code does this by starting k at n-1, stepping down while f < hufFreq[k], then adding one. It then memmoves hufFreq and hufSon up by one from k. That backward scan is linear per join. The invariant holds that counts never decrease from node 0 up to n, so the range is sorted, and std::upper_bound over hufFreq..hufFreq+n gives exactly the first index whose count is greater than f. That is the same k, including the ties-go-after rule. I want upper_bound, not lower_bound, because lower_bound would put the new node before equal counts and change the tree shape.

One edge case: the old loop depended on some hufFreq[k] ≤ f existing so it would stop, and upper_bound simply returns a position in [0, n]. I need to add <algorithm>. A test should rebuild trees from counts with many ties and check that hufFreq and hufSon come out the same as under the old scan.